Today the JSON output of the tool can repeat a member name within one object. This happens when a command shows the same field more than once, for example one key file per encrypted volume set. Strict JSON readers reject such output or silently lose values. Each command's JSON document should name every member once. A name that is shown several times should become a list. The end-to-end tests should check this strictly.

The hddpwr settings test only checks that the JSON exit status is 0 and that certain substrings appear. A document with a duplicated member name would pass it. Substring checks cannot catch a name given twice, because each occurrence matches on its own. I want these JSON tests to run the document through the shared strict checker. That checker refuses a name given twice at any depth. I will do that instead of writing more find() assertions. It reports an empty string on success, so the assertion stays one line.

For the hddpwr test, I pass json.out and json.status to CheckJson and expect "". The checker needs its header included at the top of the file. The existing substring expectations stay in place next to it. Similar one-line checks are going into the SAS, SMART and rominfo JSON tests. The genkey2 test covers the real case where a name repeats, one key file versus several. A separate test pins down that the checker itself refuses a duplicate name.